Measuring whether a page's content stream has balanced q/Q pairs is slower than it needs to be on large pages. The check only looks for two operators, yet it still pays for building every operation with its operands. It should be cheaper and give exactly the same counts.

Today ContentBalance::Measure walks the stream with ContentLexer::Next. For every operation, Next resets a ContentOp and collects its operands, and Measure then throws all of that away except op.op. I want a lighter walk that only returns bare regular-character words (operators, numbers, true/false/null). It must skip everything else the same way Next does. A literal string backs up and goes through SkipLiteralString. A lone '<' goes to SkipHexString. '<<' and '>>' are consumed as pairs. A '/' name has its regular part read and dropped. Any other delimiter advances by one. A "BI" word triggers SkipInlineImage, so image bytes never produce a stray Q.

I'd rather add this than optimise Next itself, because other callers rely on the operands. One edge needs a look: a '<' as the last byte takes the pair branch and moves pos_ past the end, so SkipSpaceAndComments must tolerate that. Tests should pin that Measure's counts are unchanged when q and Q appear inside strings, hex strings, names, comments and inline image data.